In mpegLengthFromHeader, the early-return guard that rejects unsupported MPEG versions, layers and sample-rate indexes puts its condition, its return and a trailing comment all on one long line. It reads poorly and goes against the file's formatting. Split it for readability without changing behaviour.

In mpegLengthFromHeader, the frame-header bytes are decoded into version, layer, rateIndex and mono. A single guard then returns std::nullopt when version is 1, when layer is anything other than 1 (layer III), or when rateIndex is 3. The whole statement, including the note that the header is written by layer III encoders, sits on one line that runs well past a normal width. Nothing about it is wrong logically. The only issue is layout, because the condition and its consequence blur together. I keep the condition, the return value and the comment text exactly as they are and move the return with its comment onto its own indented line under the if.

I don't add braces or reword the comment, because that would widen a purely cosmetic edit. The rate table and samplesPerFrame lines after the guard stay untouched, so there are no new edge cases. Existing tests of the length computation should pass unchanged. Any new test would only re-confirm that version 1, non-layer-III and rateIndex 3 headers still yield nullopt.